Several test files, the server log tests among them, don't follow the project's clang-format style. Some lines run past the column limit, some wrap by hand differently from what the formatter produces, and adjacent string literals sit on one line. This makes format checks fail and adds noise to later changes. The tests should be reformatted to match the formatter's output, with test behaviour exactly unchanged.

In the server log tests, two statements don't match what the formatter wants. The first is the EXPECT_EQ on log.windowLines() in BothLineFormsAndMultiLineTexts, where the QStringList is wrapped by hand and aligned under the opening parenthesis. The second is the endsWith check in The1002ndLineFlushesTheFirst1001. That check splits the literal "*Info* : Gr\xF6\xDF" "e\r\n" into two adjacent pieces on one line. The split is deliberate: it keeps the hex escape from swallowing the following "e". The formatter puts each adjacent literal on its own line, so I break the statement across lines. The trailing Windows-1252 comment stays with it.

I only run the formatter and make no edits by hand, so that the result is stable and a later run changes nothing. The other test files get the same treatment: long lines wrapped, short loops joined, lambdas expanded, include order adjusted. The adjacent-literal splits must survive with the same bytes, because merging them would change the escape and so the expected data. The strings, expected values and assertions stay the same, and the existing tests should still pass unchanged. No new test is needed.